The shared account lends its cash pool to an instrument around each kernel call, but callers do this as separate lend and take-back steps (`lend_pool` or `lend_for_closing`, then `absorb_slot`), and `with_lent` only covers the pool case. If a call in between throws, the lent cash and locked margin may never return to the pool, and the pool's totals drift. Every call on an instrument's state, whichever way cash is lent (the pool, a fixed allotment, or nothing), should take back the lent cash and whatever the call spent, received, locked or released. This should hold on every exit path.

Today the account exposes the lending as loose pieces. `lend_pool(i, open_count)` hands instrument i the pool's cash and returns a `LentPool` recording what it started from. `lend_for_closing(i, Lending)` does the same for the close-out paths. `absorb_slot(i, lent)` folds the difference back into the pool. `with_lent(i, open_count, body)` wraps the pool case, but `margin_call_check` and `close_out_one` still pair the pieces by hand, with `liquidate_all` or `close_all_at_end` in between. Nothing there takes the cash back if that middle part throws. The instrument's state then keeps the pool's cash and its open count, and the pool keeps an outdated total. The "lend nothing" and "lend an allotment" variants also live outside `with_lent`, so each new caller has another chance to forget the take-back.

I want a single scoped entry point whose argument says what is lent: the pool with an optional open count, an exact allotment, nothing, or the closing choice derived from `Lending`. Taking back the loan belongs in that one function and must run on the normal return and on unwind. I prefer this to keeping `LentPool` and asking callers to use try/finally-like discipline. The code already shows how easily the pairing gets split, and a value type that only the account can read keeps callers from reaching into the bookkeeping. With that in place, `LentPool`, `lend_pool`, `lend_for_closing` and `absorb_slot` can go. `margin_call_check` and `close_out_one` run their bodies inside the scoped call, and the early `return` in the close-out lambda replaces the old else-branch.

The edge cases are in the arithmetic of the take-back. A loan of nothing whose body moves no money must leave the pool's bits untouched. Adding 0.0 to a pool of -0.0 would give +0.0. Subtracting and re-adding an infinite lock would give NaN. So when nothing is lent and nothing comes back, the pool must not be rewritten at all. An allotment that is partly spent before a throw must still return what is left. A body that only receives cash or releases margin, on a loan of nothing, must still have that brought into the pool. After every path, the instrument's cash must be zero again, its portfolio open count cleared, and its membership in `in_position()` correct.

The tests in this file need to move with it. The `step` helper and the relock test pass `Loan::pool(...)` instead of a bare optional. The check that B is lent 1000 − 32.5 becomes an assertion inside a scoped call. The closing-options test runs `Loan::for_closing` with both `Lending` values and checks the cash seen inside. The refusal test sets `rejected_entries` through a loan of nothing instead of writing to the slot directly, so tests use the same entry point as callers. The session tests elsewhere need the same treatment, and `<stdexcept>` is needed here for the thrown error.

The main new test is a table of cases. The pool holds 1000 cash, A locks 40 and B locks 10, so B is lent 960. The cases cover the pool with and without spending or locking, returning or throwing. An allotment of 200 spends 150 and throws, leaving the pool at 850. A loan of nothing receives 75 and releases 10, giving 1075 cash and 40 locked. A loan of nothing also throws at once. Each case checks the pool's cash, its locked total and `free_capital()`, plus B's zeroed cash, its cleared count and its membership in `in_position()`.

A second test pins down the bit-exactness. It uses a cash account started at -0.0 and keeps the sign after a loan of nothing. It also uses a margin account whose infinite lock stays infinite after such a loan, with its cash still 100.